The account editor's portrait chooser has no test for the real photo-library path. The current tests only script a picture into the picker. The picker is now an in-app grid of the visitor's Pictures folder, and picking in it should end with the chosen picture, cut to a square, on the editor's portrait button, with the picker closed. I want a test that drives this the way a visitor would: tap the portrait button, tap the chooser's photo library button, tap a picture in the grid, confirm it. A regression in how the account screen receives a library pick would then be caught.

Today the fixture's `choosePortrait` sets a scripted pick on `ImagePickerController` and then does everything inline. It taps the portrait button, advances the clock, casts the popover's content to a `PictureSelectViewController`, asserts on it, taps `localBt`, and advances again. Because `ASSERT_TRUE` sits inside a void helper, no other test can reuse the navigation and still get the chooser back. The new test needs the chooser so it can reach the presented picker. I'll split the navigation into a helper that returns the chooser, or nullptr if the popover doesn't hold one. `choosePortrait` then keeps its scripted behaviour by setting the pick and asserting that the helper returned something. Existing tests don't change.

For the test itself, I put a 300×200 magenta PNG into a `QTemporaryDir` and point the picker at that folder with `setPicturesFolderForTesting`. With only one file, index 0 is unambiguous. I open the library through the chooser and take the chooser's `presentedViewController` as an `ImagePickerController`. A shared helper, `chooseInPictureLibrary`, which the post composer test also uses, taps the grid item and confirms the square editor, given the clock. Once that succeeds and the clock moves on, the chooser should have nothing presented, which shows the delegate dismissed the picker.

The assertions should pin the outcome, not the image pipeline. The button's current image should be 200×200, the square the editor first frames from a 300×200 picture, and magenta in the middle. Checking the centre pixel of a single-colour image stays stable even if the crop offset shifts. One open question is the scripted pick: an earlier test in the same process may have left one set, which would bypass the library. I should check that the fixture's teardown resets it, the way the picker tests do, or clear it explicitly as the post test does. I should also confirm that the pictures-folder override is reset after this test, because the library tests clear it in their own TearDown.